Adding a file to an existing zip or tar archive goes wrong when the file's name begins with a dash, such as "-x.txt". The name is probably read by the archiving tool as an option rather than as a file. That file is then not added, or the whole job fails. Files named this way should be added under their exact name, just like any other file. Members already in the archive should stay intact.

When AppendFile runs, the job probably hands the chosen names to an external tool as plain command-line arguments, after the tool's own switches. A name that starts with "-" then looks like a switch to zip or tar. Depending on the tool, it is rejected as unknown, silently taken as a flag, or swallows the next argument. The extraction side may already guard against this, but adding needs its own look. The folder the files come from travels with the job, so the names reach the tool as relative names.

One obvious fix is to prefix each name with "./". But tar probably stores the member as "./-x.txt", and the listing would then not match the name the user picked. So I prefer to end option parsing with "--" before the file names wherever the tool accepts it. For zip and tar I need to confirm that each honours that marker, and fall back per tool if not. The test adds "-x.txt" to both a zip and a tar built with "a.txt", each time from a folder named after the archive with "-from" appended. It checks that AppendFile succeeds and that the run finishes. It then checks that the listing has "-x.txt" under exactly that name, via CFileInfoList::FindByName, and that "a.txt" is still there, so the earlier member is not lost.